The backup, restore and account-set dialogs each turn the typed path into a file path by themselves: trim it, then resolve a relative path against the program folder. The file dialog's start folder does the same. The wanted outcome is one shared rule, so these places cannot drift apart.

Today DialogStartFolder takes the box's text and calls vl::AbsoluteProgramPath on the trimmed string. DataBackup::makeBackup, DataRestore::restore and ZT_select::confirm each repeat that same expression on Txt_path, with a comment about the program folder copied beside it. If one of them is changed later, for example to handle blanks differently, the folder the dialog opens in and the file that actually gets used could disagree. I'll add a small function in the path-controls header that takes the QLineEdit and returns the resolved path, empty when the box is empty. DialogStartFolder will call it too. Its parameter becomes the box rather than a string, because every caller already passes a box, and ChooseFileInto changes with it.

The three dialogs then call kv::PathInBox. They drop their syscom/AppPaths.h include, which they only needed for this call; I still need to check that nothing else in those files uses it. The explanatory comment moves to the header. ZT_select keeps only the part of its comment about storing the full path. The behaviour should not change: an empty box still triggers each dialog's "please choose" message. A test should cover a relative path with blanks around it resolving under the program folder, and a blank box giving an empty result.